The capability-report tests reach into pixelproCamera and write its socket and streaming fields directly. That blocks the planned split of the camera's media side, which moves the RTSP session and the depacketizer behind their own interfaces with private state. These tests should set up an open socket and a streaming state the way any other caller would. They should also stop carrying their own copy of the one-line XML printer, which is duplicated across several test files. The tests must still check the same behaviour.

These tests build a camera, assign openSocket() to camera.socket, assert it isn't INVALID_SOCKET, and set camera.streaming. They then build the report and compare elements printed on one line by a local printed() helper, which returns "(none)" for a null node. Once the session and depacketizer own their state, those fields stop being public members. So I hand the socket over with adoptSocket, read it back through session().socket() for the assertion, and mark video as flowing with assumeStreaming(). The alternative of keeping public fields or friend access would undo the encapsulation the split is for. The test-facing entry points keep the rule that only the owning objects write their state.

In the running-state table, the old code assigned r.streaming unconditionally. A fresh pixelproCamera is probably not streaming, and there is no "stop" call to use, so I call assumeStreaming() only when the row asks for it. I need to confirm the constructor really starts non-streaming, or the false rows would be wrong. The table should still pin that Running is true only with both a socket and streaming. The printer moves to the shared testhost/printed_xml.h, which the settings-application and device tests also use. That shared version has to accept a pointer and keep the "(none)" result for null, because these EXPECT_EQ strings take addresses. The device fixture passes references, so the shared helper probably needs both forms.